Tab and Shift+Tab do nothing for the toolkit's text inputs today, so keyboard users cannot move between the fields of a form. When an alert is up, Return and Escape do not answer it, and typing still reaches the field behind it. Tab should move through the inputs in reading order, wrapping round, and Return and Escape should answer an alert in front.

Right now the responder header only knows about typed text, backspace and the editing keys (select all, delete forward, the arrows, Home, End). The window host turns Return into sendText("\n") and does not handle Tab or Escape at all. So I need a key vocabulary at the window level. A small enum covering Tab, BackTab, Return and Escape fits next to EditingKey, and Window::sendKeyCommand can route it. I also need a way to recognise text inputs. A virtual isTextInput() on Responder, false by default, lets text fields and editable text views opt in without the window knowing their concrete types. That is better than checking canBecomeFirstResponder alone, which probably matches more than inputs.

The window collects the inputs that are visible, enabled and reachable by a hit test. It orders them top to bottom and then left to right, and cycles through them. An alert that takes keys in front answers all four commands by itself, and the text paths return false while it is there. The GTK host maps Tab, ISO_Left_Tab and Escape, and it leaves any Tab held with Control, Alt or Super to GTK. Tests should check the tab order, the wrap-round, and that a hidden input or one behind an overlay is skipped. They should also check that Return still types when no alert is up, and that an alert takes Return and Escape. The test host gets a pressKey method.